The benchmarks measure opening, saving and typing in a few RTF documents of 10 and 100 MB. They do not tell whether the editor stays usable with very large plain documents. That means texts of hundreds of thousands or a million short lines, long numbered lists, and plain text with CR LF line ends. I want figures for these cases. I want the cost of a keystroke at the start, middle and end of such texts, each compared to a small baseline. I want to know how long opening a million lines takes and how long the event loop stalls while it lays out. I want to know what a numbered list costs against plain paragraphs, and whether CR LF text loads in linear time. Without these, regressions at scale go unnoticed.

At present the keystroke benchmarks, BM_CaretMove and BM_TypeChar, work only on the 10 and 100 MB RTF files from FileOf. They place the caret at the start or, with range 1 set to 1, at the end. Nothing measures a document made of many short lines, and nothing measures the middle, which is where a block-based layout would pay for finding its position. MakePlainText can produce only two kinds of file, ordinary Russian text or one unbreakable base64 line, chosen by a bool. PlainFileOf names the files to match. So a CR LF file cannot be produced, and neither can a file with a given number of lines.

I'll turn the bool into a small enum of three kinds: Text, OneLine and CrLf. For the CrLf kind the generator drops any stray CR and writes a CR before each LF. PlainFileOf picks the file name from a table indexed by the kind. The Args already passed keep their values as 0 and 1, so existing runs stay comparable. On top of that I'll add LinesFileOf. It writes lines of one to five words from a fixed list, followed by the line number, from a fixed seed so every run gets the same file.

For the steps I'll let range 0 pick the document. Values of 1000 and above mean a line count, and smaller values mean RTF megabytes. This is simpler than adding a third benchmark argument, and StepFile holds the rule in one place. Range 1 value 2 means the middle, found with findBlockByNumber at blockCount/2. I'll also call processEvents before timing starts, so that layout left pending from the open does not count against the first steps. The per-document table divides each place by the 10,000-line figure at the same place. The target is a ratio of 3 or less.

Opening a million lines raises two separate questions: the time until the first screen shows, and how responsive the window is while the rest is laid out. BM_OpenLines times OpenDocument only through the first repaint. After that it pauses timing and pumps events until the TBlockLayout reports IsComplete. It records the longest gap between returns from processEvents as stall_ms. The wait is capped at 120 s so a layout that never finishes cannot hang the run. If the document layout is not a TBlockLayout, the qobject_cast fails and the loop never runs. I still need to check that IsComplete exists on the layout and means what I assume here. The run is fixed to one iteration because a single open is already long.

For lists, BM_OpenList compares 40,000 numbered items with the same RTF after its \pn group is removed. The removal is a plain string replace, so it depends on MakeListRtf producing exactly that group text. I should check that, because if the text differs the "plain" file would still be a list and the ratio would mean nothing. The CR LF runs at 5 and 50 MB give a per-MB ratio, which should be about 1 if loading is linear.

The peak-memory figure also needs a fix. ResetPeakResident resets VmHWM through clear_refs. But memory freed earlier and then reused by malloc does not raise the peak again, so the reading comes out too low. Calling malloc_trim(0) first returns freed memory to the system, so later use counts again. This needs malloc.h, so it ties the file to glibc, which matches its existing reliance on /proc. PrintFigures gets the new summaries. Its lookup names, such as "BM_OpenLines/10000/iterations:1/real_time", must match the names the benchmark library reports, or the lookups come back as zero.